Two of the Xvfb end-to-end tests each carry their own copy of a JACK client that listens to the program's audio and MIDI output, and the copies have drifted apart. One records each MIDI event's absolute frame and keeps up to 512 events. The other records only the frame within its cycle, keeps just 64 events, and marks its buffers for the race checker, which the first copy does not. I want one shared probe that every test can use. It should record both kinds of timing, keep the larger event capacity and always do the race-check marking, so that fixes reach all the tests at once.

The clip editor test defines a `probe_client` in its anonymous namespace. It registers two audio inputs and one MIDI input. It tracks the loudest sample in an atomic `peak` and writes up to 512 MIDI events into a fixed array. Each event's `frame` is `jack_last_frame_time` plus the event's offset within the cycle. `received(from)` returns the events from index `from` onward. The main window test has a near-twin of it, but there `frame` is the offset within the cycle, the array holds 64 events, `received()` takes no argument, and the audio and MIDI buffers are wrapped in `buffer_taken`/`buffer_handed_on` for the race checker. The same name means a different thing in each file, so the two copies are easy to confuse and will keep drifting.

I am moving the probe into a header under the JACK test support, in `tessaro::test`, next to `open_client`. I could store only the absolute time and have callers work out the in-cycle position. That does not work, because the in-cycle offset depends on the cycle's start, and the probe only knows that inside `process`. Storing only the in-cycle offset would break the clip editor's spacing check. So each event keeps both: an `int frame` for the position within its cycle and a `long long time` for the absolute frame. That split keeps `frame` meaning what it means in the main window test, which probably lets that test stay as it is apart from the type name. I still need to check how it reads its events.

The merged version takes the superset of both copies. It keeps the 512-event capacity so the clip editor's playback, which waits for several note-ons after earlier interaction, does not run out of room. It keeps `received(int from = 0)`, which serves both the clip editor's `played_from` cut and the main window's plain call. It also always wraps buffer access in the race-check calls, which the clip editor's probe never did. Because the header lives in `tessaro::test`, it can call `open_client` unqualified and reach `buffer_taken` through the enclosing namespace.

The edge cases stay as they were. When the array is full, later events are skipped silently and `event_count` stops growing, and `received` clamps `from` to the count so a start index past the end gives an empty vector. Events larger than three bytes are cut to three, and shorter ones are zero-padded because `bytes` is cleared first. The release store on `event_count`, paired with the acquire load in `received`, is what makes a slot's contents visible to the test thread. I am keeping that pairing exactly.

In the clip editor file I drop the local struct and include the new header. The fixture member, `is_note_end`'s parameter and the local `ons` vector switch to `test::output_probe::event`. The tick-spacing expectation must change from `.frame` to `.time`, because `frame` is now the in-cycle offset and subtracting those across cycles would give nonsense. The main window file loses its copy in the same way. Any of its includes used only by the old struct can probably go, though I will check before removing them.

The existing tests are the check. In the clip editor test, consecutive note-ons must still sit about `ticks * 25.0` frames apart within 2000 frames, which only holds if the absolute time is used, and `peak` must still exceed 0.01 to show Kars is heard. The main window test must still see its MIDI and audio through the shared probe, now with the larger buffer.